The print GUI test file is not laid out the way the project's formatter would lay it out. The busy-cursor check runs past the line limit, and the synthetic transaction rows wrap earlier than they need to. It should match the formatter's output so that formatting stays consistent and the file produces no diff when reformatted.

In the helper that reads the print form's status, the line assigning `*busy` combines the `QApplication::overrideCursor()` test with the `control` enabled check, and it is too long for the formatter's column limit. The formatter would put the right-hand side on its own continuation line. In the setup that fills `lvwTrans` with 60 generated rows, the `trans.append` initializer list breaks before `"1.00"`, but the formatter would keep that field on the first line and move only the `note` string down.

I am only reflowing these two statements. The expressions, the operands and their order stay exactly as they are, so the test's behaviour does not change. I am not touching the logic itself, and I am not mixing in the related work going on elsewhere, such as clearing the lists before a period query and checking the print form's icons. Nothing new needs a test. The existing test should still pass, and running the formatter on the file again should change nothing.